When the keyring refuses the API key, saving settings comes back as a failure, even though every setting was saved and the key stays in the settings file. The user should be told that the save worked, that the key is still in the file, and why the keyring refused it.

Right now store_api_key wraps the store's failure in its own text, "Failed to store API key in keyring: {}", logs it as a WARN, and returns a plain Result<void>. update_settings_command keeps that result. It saves with the key kept in the file and then hands the result to unit_result_response, so the reply is an error even though the other settings were applied. The reply is wrong, and the caller also loses the structured CredentialError: it only gets prose that already has the log prefix in it.

I'll have store_api_key return Result<void, CredentialError> and pass the store's error through unchanged. The WARN line keeps its current wording and still never includes the key. The command then records the refusal as an optional and answers with a successful reply whose body is a JSON string. The wording comes from a new helper declared in the header, which wraps the keyring's reason. I'm not adding a separate warning channel, because the existing reply already carries a body.

The tests need to check that the error's fault and text are exactly what the store gave, that the log line is unchanged, and that the key appears in neither. On a bare bus, the save reply should now be ok and its body should begin with the new sentence.